Two tests in the batch-run suite need a second user. One checks that a run folder swapped by another user touches nothing of the user's. The other checks that a folder of the user's renamed to a working folder's name is left as it was. Each test starts with its own identical pair of skip checks: not the superuser, or setpriv cannot run a command as the other user. Any further two-user test would copy the pair again, and the copies can drift apart in conditions or wording. The skip decision and its reasons should live in one place, with both tests behaving exactly as they do today.

Right now each two-user test repeats the same guard. If `::geteuid()` is not 0, it skips with the message that setpriv needs the superuser. If `asOtherUser({"true"})` returns nonzero, it skips because setpriv cannot run a command as another user. The order matters. The superuser check has to come first, because without root the setpriv call is pointless and its failure would give the wrong reason. So any shared form must keep that order and keep both messages as they are.

GTEST_SKIP can't simply move into a helper. It returns from the function it is written in, so inside a helper it would end the helper and not the test, and the test body would keep running. Wrapping it in a macro would work, but macros are clumsy in a fixture that otherwise uses plain static helpers such as `asOtherUser` and `contentsOf`. Instead I'll add a static member next to `asOtherUser` that returns the reason as a `const char*`, or null when two users are available. Each test then does `if (const char* why = ...) GTEST_SKIP() << why;`. The skip stays in the test body, and the condition and wording live in one place. Plain string literals are enough, because the returned pointer has static storage.

Both tests then shrink to those two lines and keep their bodies unchanged. Nothing outside the fixture needs to change. Later tests that need the other user should use the same helper. The existing tests are the check. Run as root with working setpriv, both tests should still execute. Run unprivileged, both should skip with the superuser message. On a root box where setpriv fails, they should skip with the second message.